The demo radio never shows a signal at the antenna, and its frequency error stays fixed at zero. The alignment window's procedures therefore have nothing to work against offline. The demo should look like a receiver hearing a carrier slightly off frequency, with an error that responds when the receive offset in the EEPROM is adjusted.

Today DemoRadio::start only loads the demo image into the responder's EEPROM. The simulated RadioState keeps its defaults, so status is 0 and frequencyError is 0. An alignment run against the demo sees no carrier, and it sees no error to correct. The responder side is changing to support this. readFrequencyError will add 50 Hz per unit of the signed byte at frequencyErrorOffsetAddress when that address is 0 or more. getStatus will OR in a squelch the program opened. What is left is to seed the state for the demo.

In the same update lambda I set status to a carrier bit, 0x20, and frequencyError to -180. I also point frequencyErrorOffsetAddress at 27, which is the QM2200's "Rx ADC Offset". With that, writing the offset moves the reported error the way a real radio's would. Hardcoding 27 ties this to the QM2200 layout, and that is acceptable because the demo image is a QM2200 image. A test should check that the initial reported error is -180 plus 50 times the stored offset byte. It should also check that the status reply carries the carrier bit.